The search sheet's view model still carries a compressed-file check that only forwards to the search compression checker. That decision is not presentation logic and should not live in the UI model. Callers should reach it through the operations layer, so the UI model holds only UI state.

Right now SearchSheetModel::isCompressedFile takes a path and returns compressionCheckerForSearch(url). It adds nothing, and it is the only reason this file includes CompressionCheckerForSearch.h. Other UI classes are already handing domain helpers back to the operations layer. The cloud warning sheet, for example, now calls operations::cloudWarningTitle in place of its own serviceName/title statics. This wrapper follows the same pattern, so I am deleting the member and the include. I am not keeping it as a thin forwarder, because that would keep the UI model holding domain knowledge.

The declaration in the header has to go too. Every caller of SearchSheetModel::isCompressedFile, which is probably the search sheet view or its tests, has to call the checker directly. I still need to look for remaining uses before I build. Behaviour should not change, because the checker itself is untouched. Any test that checked compression through the model should now test compressionCheckerForSearch directly. It should cover both a compressed file and a plain one.